On file systems without RENAME_EXCHANGE (FUSE, some network mounts), a conditional replace checks the file and then does a plain rename. A write by another program that lands between the check and the rename is silently lost. Replacing must never lose another program's copy, even there; a brief moment where readers miss the file is acceptable. Where the needed operations are missing entirely, the write should fail rather than risk a loss. A conditional remove is wanted with the same guarantee.

Today replaceFileIfCurrent swaps our temporary copy into place with RENAME_EXCHANGE and checks the copy it took out. Where the swap is missing, it checks the file in place and then renames over it, so anything written in between is gone. The fix is to take the file aside with a plain rename, which moves exactly the copy that was there, and run isBase on that aside copy. Our copy then goes in with RENAME_NOREPLACE, or a hard link plus unlink where that rename is unsupported. If something new took the place meanwhile, it is newer than ours and wins. If the aside copy is not the base, it goes back the same way, unless a newer copy already sits there, in which case the aside copy is the older one and is dropped. If the target vanished before we took it aside, that counts as changed meanwhile.

The aside copies and temporaries need a fixed-length hidden name, so a target name near the length limit stays editable and folder listings skip it. A conditional remove follows the same take-aside pattern. For tests, I add a switch that pretends the swap and no-replace rename are missing. The existing race test then runs both ways. Without the swap, a write landing right after ours was placed beats ours, so that case expects failure. In both modes only the target file may remain in the folder.